The rated settings page (TabSheet9) is not a declared control. Its enabled state from the UI model never reaches the page widget, and code that refers to it uses a bare string. The page should be a declared control whose usable state is painted onto it, so that the rated rows grey out with their sheet.

Today the settings-pages control table declares the sub-pages TabSheetSysCode1, 4 and 5 and the rated groups, edits and new-value controls. It does not declare TabSheet9 itself. The rated rows sit directly on that page, so it is their sheet, yet nothing binds it. The sub-page list and WriteSettingsText compare against the literal "TabSheet9". I want to declare it with VIXA_CONTROL next to the other sheets and add it to kSettingsPagesControls, so the model knows it and callers can use ctl::TabSheet9 in place of the string.

In BuildRateSettingPage I bind it with BindCustom rather than a stock binder. The page stack already decides when the page is shown, so driving visibility from the control would fight it. Only enabled gets painted, and only when it equals the widget's WA_Disabled attribute, to avoid redundant setEnabled calls. ApplySetRequests probably needs the settings-pages context so it can respect that state, and that still needs a look. A test should check that disabling TabSheet9 disables the page widget, that its visibility is left alone, and that the settings text still always prints the rated section.